A tunnel picture the size the help says is allowed, 8000 by 5000 pixels, doesn't work today. Choosing it for a tunnel through the picture button should store it and show it on the tunnel's map, with no error prompt. The next time the tunnel form opens, the same picture should be shown at full size. The same applies to system maps and photos at camera sizes. Users follow the documented limit and shouldn't get a refusal or a blank map for a picture within it.

The tunnel form's picture button (cmdTImage) asks for a file, loads it into the map (ZVMap1), and stores the name with the tunnel in the database. An 8000 x 5000 picture is past Qt's default image allocation limit, so reading it whole probably fails. That failure is the "Error loading image." path the existing test already covers for a bad file. A picture the help calls acceptable gets treated like a broken one.

I'd rather not raise QImageReader's global allocation limit. Another test checks that it stays as it was after a large map is loaded. The map should read within that limit and still hold the picture whole, and the tunnel name should be stored only once that has worked. A related edge case: when a load fails, the stored picture stays untouched and the map keeps showing what it had. In this test fixture nothing is shown, so the map's Image() should be empty, and I'll add a check for that to the existing error test. The system form, photo viewer and image input form probably share the same loading path and will need their own checks.

The new test writes a flat 8000 x 5000 JPEG with a shared picture-bomb helper, WriteFlatJpeg, which is why this file gains the picturebomb.h include. It chooses that file through cmdTImage and expects no prompt messages. It expects DbGetTunnelPicture to return "large.jpg" and ZVMap1->Picture() to be 8000 x 5000. It then unloads the form and opens the tunnel again, expecting Image() to be the folder path plus "large.jpg", the same full size, and still no messages.